A declaration search over a large Pascal tree reads every file in full, and the reading costs more than it should. Each file name goes through the runtime's whole path lookup, even when hundreds of files sit in the same folder. The text buffer is also zero-filled before every read only to be overwritten. I want whole-file reading during a search to cost less per file. The results must stay exactly the same. Names that differ in case from the disk, folders, missing files and empty names must behave as they do now. The search throughput is what we measure against ctags.

Today `ReadFileText(fileName, text)` clears the string and opens an `rtl::TFileStream` with `fmOpenRead | fmShareDenyWrite`. It then resizes the string to the remaining size and reads into it. `ScanFiles` keeps one string for every file, so the room is reused. However, `resize` on a string that has grown value-initialises the new bytes, and every open makes the runtime map the whole Windows-style name to the host again. In a search, consecutive names nearly always share a drive and folder, so that mapping is repeated work. The zero fill is wasted because the read covers every byte.

I'll replace the free function with a reader object, `TFileReader`, that owns a buffer which only grows. The buffer is allocated with `make_unique_for_overwrite`, so nothing is cleared. The reader also remembers the last folder it looked up and that folder's host path from `rtl::HostPath`. A name of the form drive letter, colon, separator gets its file part converted with `rtl::AnsiToUtf8`, appended to the cached host folder, and is opened with plain `open`, `fstat` and `read`. I considered keeping the string and only caching the folder. But a string cannot skip the fill, and the reader's own buffer with `Text()` as a view fits how `TLineReader` and `MarkText` already take the text.

The fast path must never change an answer, so anything it cannot settle falls back to the current `TFileStream` route. That covers a name whose file part is not there as written (a case mismatch), a folder whose lookup throws (the cached host folder is left empty), and any name without a drive and folder. The cache keys on the folder text exactly, so `c:\PROJ\` after `C:\Proj\` is looked up again. That costs one lookup, not correctness. A directory opens fine on the host, so `ReadHandle` rejects it after `fstat` with `S_ISDIR`. A name ending in a separator leaves an empty file part and hits that same check. `read` is retried on `EINTR`. If the file shrinks after `fstat`, I keep what was read rather than fail. Every failure sets the size to zero, so `Text()` is empty after a false result.

The callers change with it. `ReadFileLines` reads through a local reader. `ScanFiles` holds one reader across the file list and passes `file.Text()` to `MarkText` and `TLineReader`. The header declaration and comment move to the class. In the benchmark I also want processor time next to wall time, because a busy machine stretches the wall clock.

A test should drive one reader through a sequence of cases, checking both the return value and `Text()` after each:
- a large file, then a small one in the same folder, to prove no stale bytes remain;
- the small file again in different case, to take the fallback;
- an empty file;
- a file in another folder;
- a missing file, a directory named like a source file, the bare folder, and a nonexistent folder;
- an empty name;
- the large file again at the end.